When the propagation driver refuses to sample a trajectory because samples per revolution times revolutions exceed the total sample cap, the refusal message states the totals but not what would work. Users then have to work out a usable rate themselves. The message should say how many samples per revolution are allowed for the requested span.

Today the driver checks requests in two ways. It refuses a per-revolution count above the 10000 ceiling, and it refuses a product above the 1e+06 total. For the second case the message reads "10000 samples per revolution over 150.0 revolutions make 1.5e+06 samples, at most 1e+06 allowed". That is correct, but the user has to divide by hand to find an acceptable rate. I want to add a parenthetical giving the largest per-revolution count that fits. For 150 revolutions that is 1e6 / 150 floored, which is 6666. It has to be rounded down, because rounding to the nearest whole number or up would suggest a value that the same check rejects again.

The per-revolution ceiling case keeps its current message, since it already names its limit. An edge case is a very long span whose quotient floors to zero or falls below one sample. That probably needs a look in the driver code. In the test `AbsurdSampleRequestsAreRefusedBeforePropagating` I update the expected text for the 150-revolution case. That pins down both the exact wording and the floor to 6666.